Two things go wrong here. If a quit arrives while a page is still loading, it gets thrown away. And in a slide show, a slide whose picture hasn't been decoded yet just sits there: its time never starts, so the show never moves on. A quit should always take effect, and a slide that is waiting should get its picture decoded, or start its time anyway if the picture fails.

Right now drain_messages carries out only MSG_SONG through MSG_PRINT and MSG_AUTOSCROLL_TIMER. Everything else is dropped, MSG_QUIT and MSG_SHUTDOWN included, so a quit sent during a load is lost. I'll let both quit codes through in handle_message's draining branch. A quit ends in MSG_END_LOOP, and that message belongs to the main loop. So when the drain pulls MSG_END_LOOP off the queue, it should post it back and stop. With nested drains, each one re-posts it in turn until the main loop gets it. A test should check that a quit sent during a load really ends the program.

For slides: main_loop only starts decode_slice_in_background when pictures_wanted() or heads_deferred() is true. Neither covers a slideshow slide whose picture is still arriving, so the loop just waits on messages. I'll add slide_waits(). It is true when slideshow_running is set, running_list is non-null, and slide_arriving(running_list->current) holds. It gets declared in the header next to heads_deferred. If decoding ends with nothing arrived, the slide has to redraw and start its time anyway, otherwise a failed picture would block the show for good. Tests should cover both a slide that decodes and a slide whose picture fails.